The countdown to the next automatic news fetch is shown only in the title of its group box. A screen reader that lands on the progress bar hears a bare value, not what it means. The bar should also say the current status: Off, no interval chosen, or the time left. Blind users then get the same information a sighted user reads in the title.

Right now showCountdown switches on the scheduler's countdown state. It calls countdownGroup->setTitle in each branch with the Off text, the "choose how often" text, or "Next news fetch will occur in" plus the remaining time from secondsToHms. In the Counting branch it also sets the bar's maximum and value. The bar itself carries nothing a reader can speak beyond those numbers. I'll build the text once into a local string in each branch, then set the group title and the bar's accessible description from that same string after the switch. That way the two can never drift apart. It is simpler than giving the bar a format string, which only makes sense while counting and would say nothing in the Off or NoInterval states.

Every state has to produce text, because otherwise an old status would stay on the bar. All three cases assign it. The test should show the window and check that the bar's accessible Description reads "Automatic news fetch is Off." when fetching is off. It should wait with QTRY_COMPARE, since the countdown probably refreshes on a timer only while the window is visible.